The update run needs to give the installation directory a trailing backslash. Today the helper that does this lives in the shortcut-fixup code inside the ui namespace. Folder-path handling belongs with the shell and path helpers, so any caller can reach it without going through the shortcut code.

At present WithTrailingBackslash is declared at the end of the shortcut fixups header inside namespace ui, with the comment "`path` with one trailing backslash". It is defined in the fixups source. It appends '\\' when the path is empty or does not already end in one. The shortcut fixup files are moving to host and dropping the ui namespace. The new update run code calls WithTrailingBackslash(installDir) after it finds a directory. So I am declaring the function in the shell header, next to ShortcutWorkingDirectory, which also does plain string work on paths. Putting it back in the fixups header would make the run depend on the shortcut-plan module just for string handling.

The behaviour stays exactly the same. An empty path becomes a single backslash, and a path that already ends in a backslash is left alone. It does not collapse several trailing backslashes into one, so my comment says only that one is added when there is none. Like ShortcutWorkingDirectory, the function is not Windows-specific, so I am updating the header's opening comment to say so. Its definition has to move into the shell source, probably outside any Windows-only section, and the fixups source has to include host/shell.h. A portable test should cover the empty input, a path with no trailing backslash, and one that already has it.